The map editor has no way to copy and paste objects. Choosing "Copy" in an object's menu does not put it anywhere that can be pasted from. Right- or middle-clicking on an empty part of the map does nothing, so there is no place to paste and no map-level menu. Users want to copy graph points and map texts and paste them onto the current page, with the usual right-click menu on the empty map. An object that is deleted must also drop out of any selection or clipboard, so a later paste never refers to something that no longer exists.

Today the main window constructor builds the lamp panel and the mouse handler and then the menus; nothing owns a selection or a clipboard. Objects are registered by hand at each call site. CreateGraph loads the model, sets visibility from MapIndex against CurrentPageIndex_, then takes GraphLock_ and pushes onto GraphList_. CreateMapText sizes the label, sets it visible only when the text is Visible and on the current page, then takes TextLock_ and pushes onto MapTextList_. A paste has to create the same kinds of object, and copying that lock-and-push code into the clipboard would let the two paths drift apart.

So I move that registration into AttachGraph and AttachMapText and have the create functions call them. The paste code can then go through the same entry points. AttachMapText has to take over the text visibility rule (Visible and on the current page) that CreateMapText applies today, or loaded texts would start showing on the wrong page. The constructor then creates a selection, a clipboard, and text and graph gesture handlers, all bound to the main window. The selection gets a callback that reads CurrentPageIndex_ each time it runs instead of a copied value, so it follows page switches. The clipboard is created after Mouse_, but the mouse only reaches it from event handlers, so the order should not matter. I still need to check that nothing reaches Clipboard() while the constructor is running.

Elsewhere, TMapMouse overrides OpenWindow so that ObjectWindow::Copy goes to the clipboard's copy handler, and every other window still goes to the base class. FormMouseDown opens the map menu when there is no object under the cursor and the press is not the left button. TLiftMainActions::ForgetObject tells both the selection and the clipboard to forget the object before it is freed, and it guards against a null pointer.

Tests should pin down these cases. A loaded text that is hidden or on another page stays hidden after the refactor. A pasted object lands in the right list and is visible on the current page. A right or middle click on empty map opens the menu, and a left click or a click on an object does not. Copying an object, deleting it, and then pasting must not touch the freed object.